When korcad runs an application's dialogs, the only window they can be parented to is the bare host main window. There is no drawing view to parent dialogs to. Screenshots into --shots are tied to the UI driver's global shots directory.

The host should get a real main window of its own, showing the drawing's name, with a drawing view inside it that dialogs can also be parented to. Every dialog should be photographed into --shots as it opens. Answer playback should belong to korcad and not to the UI driver.

Right now DialogWiring only holds a std::unique_ptr to afxdriver::AnswerRunner, which is forward-declared in the afxdriver namespace. Its install() puts a main window provider into the session. The shots directory goes through afxdriver's global setter, and AnswerRunner also saves a shot of each dialog as it opens. The driver is turning into a plain UI driver library with no answers files, so AnswerRunner moves into korcad. Its shots directory becomes a per-runner setting, and the tests now check only on-request shots. So DialogWiring has to take over taking a shot of every dialog as it opens.

I will forward-declare korcad::AnswerRunner and korcad::MainWindow here and have DialogWiring own the MainWindow. The MainWindow is created lazily, so a run without dialogs opens no window. DialogWiring also keeps shotsDir_, a listener id (shotsListener_) that the destructor must unregister, and shotCount_ so that file names stay distinct. install() should hand both the main window handle and the drawing view handle to the host, as the harness does with setWindows. I have not checked how the listener's id is issued, so that needs a look. A test should check that each dialog that opens produces a numbered PNG in the shots directory.